Applying a Business Memory file to a studio currently copies whatever numbers the file holds straight into the units, even values no unit can hold, such as a flash power of 25.6 or a model power of -0.5. Those then go out to the lights. A memory that holds any such value should not be applied at all. Nothing in the studio should change, and the first bad value should be named with its channel, field and allowed range, for example "CH-01 flash 25.6 is outside 1.1 .. 8.1". This holds even when the bad value sits in a slot the target studio does not have. The preview should still show such values, marked as invalid.

Today the reader keeps each setting value as written, and ApplyMemoryStudio copies the setting fields into every slot occupied in both the memory and the studio. Nothing checks those values against what a unit accepts, so a damaged or hand-edited file puts out-of-range powers or flags into live units. I want the range of each field stated once, next to the list of setting fields. A fault check on the whole memory will use it and name the first field out of range. Applying will refuse any memory where that check finds something.

I won't clamp. Clamping would quietly turn the file's 25.6 into some other power the user never chose. Refusing and naming the value tells them the file is damaged. I also won't skip only the bad units. A partial apply leaves the studio as a mix of old and new settings, which is worse than leaving it untouched. For the same reason the check covers every unit in the memory, including slots the studio lacks. Slot 0 in this test is one of those, and the apply is all-or-nothing for the file as a whole. The preview stays willing to load and show these values, with an "(invalid)" mark, so the user can see what is wrong.

This changes the existing test. Until now the memory unit in slot 0 left nModelValue at its default of 0, which lies below 1.1 and would now make the apply fail. I set it to 60 and expect 60 in the copied fields. Then I loop over four cases, each setting one member through a member pointer: flash 256, model -5, model 10 (just under the 1.1 bound), and a sound flag of 2. Each case must produce exactly the expected message. The apply must return false, and slot 1's flash must stay at 70, showing nothing was copied. I set the second memory unit's flash to a valid 20, unlike the 70 slot 1 holds, so a copy into slot 1 would show. After each case the member goes back to a valid value: 0 for the flag, 50 for a power. After the loop the check must report an empty fault. The loop needs <tuple>.

Elsewhere, the fuzzer should probably require two things. A memory the check calls damaged must be exactly one with a field out of range, and it must not be applied. Every frame built from the studio or the memory must keep each field in range. The preview text needs updating to show invalid values.